The simulated drive answers "Error: unknown command" to the commands that the drive database's page buttons send, such as CA or HM. A program tested against the simulator therefore cannot exercise those buttons. The simulator should accept each button's command with "OK", as a real drive would.

Today LoadDriveProfile walks the database entries only to collect initial values and to mark read-only parameters. Button entries are ignored. SimulatedDrive::Answer recognises a fixed set of words and falls through to "Error: unknown command" for everything else. So any command that exists only because a page button sends it is refused. I could hard-code the likely words in Answer, but the buttons differ per drive version (the servo sample has AT and TR, the bipolar one does not). It is better to read them from the same database the profile comes from. For each entry of kind kVcmKindButton, I take the command of its first option, skip it if there are no options or the command is empty, upper-case it, and store it in a new set on DriveProfile.

ApplyProfile has to copy that set, and Answer has to return "OK" when the incoming word is in it. I check it after the existing built-in words. Upper-casing probably matches how the command word arrives, but that needs a look. A test should load both sample versions and compare the collected set exactly. It should send each word and expect "OK". It should also confirm that an unknown word like XY, and a button word sent with a value, such as CA 1, still get an error answer.